Command-line parsing has become one long function. Every option's name, short letter, whether it takes a value, its "no-" form, and its effect are spread across a chain of string comparisons, with the value checks written out inline among them. Adding or renaming an option means editing that chain and keeping it consistent with everything else that lists the options. Option handling should live in one place, one entry per option, so the parser only splits arguments and applies them. Every accepted spelling and every error message must stay as it is today.

Right now ParseCommandLine walks the arguments and, for anything that starts with a dash, splits "--name=value" or "-oVALUE" by hand. It then runs an if/else chain over the name: help, version, output, pairs, align-lines, the three encoding options, byte counts, stats, normalisation, batch, shard, and so on. The table switches go through kTableSwitches and ApplyTableSwitch. ParseShard and ParseByteCount sit next to it. After the loop come three validation blocks, one each for merge-stats, batch and compare. It all works, but what an option is never exists anywhere as a unit.

My plan is a table of option rows that lives outside this file, reached through CommandLineOptions(). Each row has a name, an optional letter, a kind (a value option, a negatable switch, or a plain flag), and an apply callback that receives the CommandLine and the use of the option: the shown spelling, the value, and on or off. The per-option value checks move into those callbacks, including the encoding check, the stats-format and normalize keywords, shard parsing and byte counts. That is why the input_decoding and text_file includes, ParseShard and ParseByteCount leave this file. I prefer a table to keeping the chain and just pulling out helpers, because a table can be listed and looked up. A chain cannot. That probably lets help text or other listings draw from the same rows later, though I still need to check what else uses them.

This file then keeps only the generic work. SplitOption turns an argument into a name, an optional attached value, and the shown spelling. FindOption looks a name up by long name or letter, then tries the "no-" form only against rows of the Negatable kind. ApplyOption takes the value either attached or from the next argument. It throws "needs a value" when none is left and "takes no value" when a non-value option has one attached. The three validation blocks become FinishMergeStats, FinishBatch and FinishCompare, picked by a switch on line.action. Their checks and messages stay word for word.

The edge cases matter because the spellings must not drift. After a single dash only one character is the name, so "-all" still means "-a" with "ll" attached and cannot reach a long option. A letter after two dashes, as in "--o FILE" or "--h", has to keep working, so FindOption matches letters regardless of dash count. Before, "no-" was accepted only for align-lines and the table switches, so those rows, and only those, must be marked Negatable. "--no-all" and "--no-summary" must stay unknown options. An empty attached value such as "--output=" now reaches apply as an empty string, so each file-taking row must still reject it with the same message. Help and version still return at once, before any validation. "-" and anything after "--" remain operands.

Outside this file, the command-line UI no longer answers IsOptionChecked. It keeps only whether a report is written, and its test drops the option checks. The new rows file and its header have to be added to the build, and ParseByteCount's declaration has to follow it if anything else calls it.

Tests should pin the behaviour rather than the structure. They should cover long and short forms with attached and separate values, "--o" with two dashes, "-ofile", "--no-" on table switches and on align-lines, and rejection of "--no-" on a switch that is not negatable. They should also cover "takes no value" and "needs a value", unknown options shown with the dashes as written, empty file names, bad shard and byte-count text, help ending the parse early, and each of the three finishing paths with their existing messages.